The import preview already lists each incoming day's date, temperature, condition, diary, period and intercourse. It says nothing about the newer per-day signs that the CSV can carry: exclusion and its reason, bleeding, spotting, mucus, LH and pregnancy tests, and medication. A user looking at the preview cannot tell whether those signs will come along. The preview should show them in readable words, using the same names the day entry uses, and a test should confirm this.

previewOf builds each preview row from a DayRecord. The columns are date, temperature, condition, diary, a ○ for period and a ○ for intercourse. r.SIGNS is never read. So a file that carries mucus or test results looks exactly like one that doesn't, and she has no reason to trust that they will be imported.

My plan is a seventh column, しるし, that holds a short summary joined with ・. I want it to be words, not raw codes. signText already gives the entry's own label for a sign value, so I reuse it. I considered one column per sign, but the dialog would get far too wide for signs that are usually empty. Each part appears only when it is set. Exclusion shows as 除外, or as 除外（reason） when a reason is given. Spotting is a bare word. Medication is free text. If SIGNS is empty the cell is an empty string.

In the test, the preview string gains a %6, with p.rows[0][6] taking %5 and the later days moving to %6. Calling .simplified() instead of .trimmed() collapses the extra spaces that empty fields now leave in the middle of the string, so the expectations for older rows still read the same. The new row is a one-day UTF-8 file with excluded=1, reason 飲酒, mucus 4 and lh_test 1. It pins the exact summary text "除外（飲酒）・おりもの 透明でよく伸びる（卵の白身のよう）・排卵検査薬 陽性". That also checks the order of the parts and that signText's labels are the ones used.